The text-check sources don't pass the project's formatting and lint checks. Several lines run past the column limit or wrap differently from the formatter's output. A few constructs also trip the linter: local unscoped enums, a constant not named in constant style, a header the checks object to, and arithmetic done in `int` before it is cast to `std::size_t`. I want these files to come out clean under both tools, so real warnings aren't buried in noise. Speech synthesis, feature extraction and alignment must behave exactly as they do now, and the existing tests must still pass unchanged in meaning.

Most of what the checks flag in the speech synthesis source is layout. The trailing comments on the `Engine` members sit one column off from the `locale_t utf8` line. `InRange` is a one-line function body that the formatter wants spread over three lines. The two long boolean expressions in `HasSpeakableText` wrap at the wrong places. None of this changes behaviour. I'll apply the formatter's own output so the next run has nothing to say.

The one substantive item is in `VoiceForText`. It declares a local unscoped `enum Script` and uses its values both as array indices and as the array size. The linter objects to unscoped enums; in the test file I'm turning `Neighbours` into an `enum class` for the same reason. Here, though, an `enum class` would need a `static_cast` at every `++letters[...]` and at the sizing, which is noisier than the enum it replaces. So I'll declare `kVoices` first, size `letters` from `kVoices.size()`, and count into positions 0 to 4. A comment will name the scripts in that order: Latin, Cyrillic, Greek, Armenian, Georgian. The order of `kVoices` stays "en-us", "ru", "el", "hy", "ka", so index and voice still pair up as before.

The edge cases have to keep their current answers. `best` starts at 0 and only moves on a strictly greater count. Text with no letters therefore still gets "en-us", and a tie still goes to the earlier script, with Latin first. The ranges tested and their order in the if-chain stay as they are.

The explicit `<locale.h>` include is the part I'm least sure of. Its comment says `newlocale` and `uselocale` are POSIX and not in `<clocale>`. The file still uses `locale_t`, and `ThreadLocale` keeps a `locale_t previous_`. After dropping the include, those declarations have to come from `<clocale>` or from another header already included. That probably holds on the platforms we build for, but it needs an actual compile on each target before I trust it.

Across the other files the same kind of cleanup applies. `bands` becomes `kBands` because it is `constexpr`. Mel and Hz conversions and `UpperFrequency` get split bodies. For the FFT bin count I'll cast `size` to `std::size_t` before halving, not after. For the positive power-of-two sizes in use, the result is identical. The alignment test only gets reflowed; the comparison test is reflowed too, and its `Neighbours` becomes an `enum class`. No test needs to be written for this. The existing tests should pin down that voice choice per script is unchanged, including empty and letterless text and ties. They should also pin down that speakable-text detection, the feature values and the alignment paths stay the same. A clean formatter and linter run is the remaining check.